Today the size column shows a bare "0" both for an empty file and for a file whose size can't be read (gone since the refresh, a folder), so a user can't tell them apart. An empty file should show its size in bytes, like any other small file, with the bare "0" kept only for an unknown size. This matters in search hits and in the copy list alike.

The size routine currently turns zero bytes into a bare "0". Callers that cannot read a size get the same result: the hit texts fall back to "0", and EntrySizeText clamps a non-positive countedSize to 0 before formatting. Because both cases end up at one text, an empty file and an unknown size look alike, and there is no way to tell them apart after that. I want SizeTextForBytes(0) to read like any other byte count ("0 B", as PlainBytes builds it). The "0" for an unknown size should become a named text that the callers return on their own, not a special case inside the formatter.

EntrySizeText then has to test for a negative countedSize, since that marks a missing file, and return the unknown text. Zero should go through the formatter. In the hit texts, a nullopt size gets the unknown text. In this test file I rename the SizeText test to say that zero is shown only when the size is unknown. The empty-file and SizeTextForBytes(0) expectations become PlainBytes("0"). The other expectations stay as they are, so the folder and unreadable cases still show the bare zero. Other suites, such as the copy-list rows and the hit texts, need the same split between the empty and unknown cases.